The window-stability test proves only that the window stays put across idle pauses and repaints. It never checks the framework's first paint. That paint is where the framework puts the window back where it thinks it is, counting in the frame, and it can move the content away from where the window manager placed it at map. The test should fail if the settled position differs from the map placement, or if the first paint sends any configure request.

Right now the helper runs the loop for 300 ms and records the settled screen position. When a test window manager is present, it then calls takeConfigureRequests and takeSizeHintWrites only to clear those counters before the pauses start. That is exactly the stage where the framework first paints and puts the window back where it thinks it is. Any configure requests sent then are thrown away unchecked, and nothing compares the settled position with the place the manager chose. A move at first paint, for example from counting the frame twice, would go unnoticed as long as later pauses kept the window in that same wrong spot.

I want to assert on the counters rather than only drain them. The settled position has to equal manager->getFirstMap()->placedAt, and takeConfigureRequests must return zero. I still drain size-hint writes here, since hint writes during mapping are probably legitimate. getFirstMap and placedAt have to exist on TestWindowManager, or be added there, so that it records where it placed the window at its first map. I also need to reword the doc comment so it says the content stays where the manager placed it at map.